When the main window opens maximised and is then restored, it should come back at its designed size: a 776 by 475 client area below the menu bar. Today the restored window's client area is not that size, so the layout is cramped or mis-sized after un-maximising.

Right now BuildComponents ends by resizing the form to 776 by 475 plus menuBar()->sizeHint().height(). That call runs before BuildMenus, so the menu bar has no menus yet and its reported height is probably not the real height. The size stored as the normal geometry is therefore too small for the client area. When the settings file says FormMax, it skips the saved geometry, so this early size is the one the window restores to. I move the resize into the constructor, after BuildMenus and ConnectHandlers, where the menu bar is at full height. I also switch to heightForWidth(776), because a menu bar may wrap, and its height at the designed width is what matters. The settings file still moves and sizes the window afterwards, so the ordering there is unchanged.

The test opens the window with FormMax=1 and checks that it is maximised. It then calls showNormal and checks four things: the window is no longer maximised, the menu bar height is positive, the central widget sits at exactly 776 by 475 directly under the menu bar, and the form size equals 776 by the menu height plus 475.